Lines in the JSON-RPC parsing helpers and the server source do not follow one consistent line width. Some single statements run past the column limit, while others are wrapped even though they fit. The code should match the project's formatter so later edits produce clean, behaviour-free diffs.

In this file, `skip_space` packs its whole whitespace loop onto one line that is longer than the width the rest of the code uses. In `CallToolParams::from_json`, the assignment of `arguments` is split across two lines even though it fits on one. Both probably come from editing by hand rather than running the formatter. The same drift shows in the server code: the `kRevisionNames` table, `revision_name`, the `ProgressPump` constructor initializer list, the progress notification literal, the `pipe2` check and the trailing comment on `silenced` are all wrapped or aligned inconsistently. I want to reformat with the project's existing style rules and not reshape any logic. Breaking the condition apart or renaming anything would mix review noise into a pure layout change.

Nothing behaves differently. `skip_space` still stops at the same four whitespace characters. `arguments` is still set only when present and not null. The whole job is layout, so no new test is needed. The existing parser and server tests passing unchanged is the check that matters.